A failure in the write record is kept only as translated prose. Queries across stations and languages cannot filter on it, and the byte counts or values that explain it are lost. Each failed entry should also carry a language-independent reason key, plus received/expected figures for time-outs and mismatches.

Today CRecordJournal::Fail copies the step key, the address and CFailureText::Reason(failure) into the entry. That reason is words in the operator's language, so a query for every time-out has to match localized text. The failure already holds what is needed: m_nReason, plus m_nReceived/m_nExpected for a time-out and m_byHave/m_byWant for a mismatch. I'll fill a key from CFailureText::ReasonKey beside the words. Only for those two reasons do I copy the numbers into nReceived and nExpected, with a read-back byte counting as received and the written byte as expected. Every other reason leaves both at -1, which the JSON turns into null.

The entry needs the new fields, and Json, Keys and FromJson need them too. FromJson should treat a missing or out-of-range count as -1. The storage schema probably needs upgrading as well. Tests should cover an older record without these columns that still loads and keeps its entries. They should also check that a time-out and a mismatch store the right key and numbers, and that other reasons store none.